The program's dialogs show up in awkward places. The open and save file dialogs, error boxes and the save and restore questions open over whichever window happens to be active. They can end up under the tool box, which stays on top of the other windows, or off to one side of the floor view. The file dialog is also too small to show whole file names and dates. Long operations give no sign that the program is busy. Dialogs should open centred over the floor view and above the tool box, the file list should be readable, and a wait cursor should show during long work.

Today every dialog here takes its parent from QApplication::activeWindow(). ChooseFileWithDialog builds a QFileDialog on it with default options, and ShowErrorBox uses the static QMessageBox::critical. AskToSave and AskToRestore also build their boxes on the active window. So where a dialog lands depends on which window had focus: the tool box, the floor view, or none. The tool box stays on top of the other windows. A modal box parented to the floor view can therefore open partly or wholly beneath it, and the user cannot see the question that blocks input. The file dialog opens at whatever size the platform picks, which cuts off names and dates.

I want one anchor for all of them: the floor view. I'll add a small helper, FloorView(). It walks QApplication::topLevelWidgets() and returns the first visible TForm2. If there is none, for example during start-up or after the view is hidden, it falls back to the active window. The fallback can be null, so the centring code has to check for that before it reads frameGeometry(). A null parent still gives a working, unplaced dialog. To get above the tool box, each dialog sets Qt::WindowStaysOnTopHint. Another option is to parent the dialogs to the tool box when it is active. That would centre them on a small panel and still leave them inconsistent, so I'd rather always use the floor view and lift the dialog with the hint. For the message boxes this means building a QMessageBox object in ShowErrorBox instead of calling the static helper, because the flag has to be set before exec(). A tiny OnTop function keeps the three boxes uniform.

For the file dialog I need a predictable widget tree, so I set DontUseNativeDialog. A native dialog would ignore the sizing and hide the inner QTreeView. With Detail view mode and a size of 760 by 460, I look up the tree view with findChild and change its header. The first column, the name, stretches, the rest size to their contents, and stretching of the last section is turned off so the date column doesn't swallow the spare width. If findChild finds nothing, the dialog still works, just unadjusted. I centre it by moving a rectangle of the dialog's size onto the floor view's frame centre, done after the resize so the size is the final one.

Separately, the editor needs a way to show that it is busy. I'll add ShowBusyCursor(bool). It pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and pops it with restoreOverrideCursor. Override cursors stack, so every true needs exactly one false, including when the work fails. The editor side, which probably wraps its long jobs, has to guarantee that pairing.

ProgramServices returns EditorServices by aggregate initialisation, so the new member goes between RunWhenTheEventIsOver and the recovery folder. The EditorServices declaration must gain a matching callable in that same position, and any test doubles that build the struct need the extra entry too. Those still need a look when I make the change, since a member in the wrong place would either fail to compile or bind the wrong function if the types happened to match.

Tests should pin down the busy cursor contract in the editor: a fake ShowBusyCursor records calls and shows true and false balanced around a long operation, including one that ends in an error. For the forms, a light test can check that FloorView() prefers a visible TForm2 over the active window and returns the active window when no floor view is shown. The dialog geometry itself is best checked by hand on a running desktop.